Some of our source files still put a function's opening brace on its own line and run past the line length the rest of the code keeps to. Bring them in line with the house style so formatter runs stop producing noise and reviews show only real edits.

IsUtf8, DecodedName and LocalFileUrl in this file each open their body with a brace on a separate line. The decode call in IsUtf8 also runs past the width the formatter is probably set to. The test files have the same problems: test bodies and SetUp open braces on their own line, and long EXPECT/ASSERT calls are left unwrapped. Behaviour is not the issue. The layout is simply inconsistent, so every formatter pass rewrites these spots and mixes them into unrelated changes.

I could reflow a few lines by hand, but that would drift from the formatter again. It is better to apply the formatter's output as it is: attached braces, a break after "=" for the long decode call, and argument wrapping in the tests. Even the realigned trailing comments on the GBK byte strings should be taken as the formatter gives them. No logic, string or byte value changes, so there is nothing new to test. The existing tests should pass untouched, and running the formatter again should report no changes.